After a conversion, the XML save dialog should open in the folder of the suggested document and show that document's file name, ready to save. Today the name field may come up empty or keep a stale name from an earlier run. The user should not have to type the name or browse back to the right folder.

In G2X the code calls selectFile on sd1 with the full document name first, then calls setDirectory with that file's folder. Changing the directory after the selection probably resets the dialog's file name field, so the suggested name is lost. When documentName is empty, selectFile is given an empty string, which probably does not clear a name left from an earlier conversion. My plan is to set the directory first and then select the name. When there is no name, I clear the field explicitly with a ClearFileName helper, which still needs to be written or checked. While I'm in G2X I will also replace the manual override-cursor handling with a small scoped guard. The present try/catch only restores the cursor if velkor::G2X throws. If the dialog setup or LoadDocument throws, the busy cursor stays on.

The test should check the actual contents of the dialog, not just its setup. After a successful conversion, the child QLineEdit named "fileNameEdit" should read "GUZERGAH.xml". That object name is internal to the widget-based dialog, so the check assumes non-native dialogs. The dialog's directory should also equal the parent folder of the example element table. The cross-section open test should also confirm that od1 has no default suffix.